The printout loses the bottom of the sheet when the window manager or the screen keeps the window lower than the height asked for during printing. The printed page should hold the whole client area, as high as it would be in a window of the full capture height. Each pixel should stay 1/96 inch, whatever the real window size.

Today btn_IMPRIMERExecute resizes the window, settles the layout, and grabs the scroll box's viewport with clientArea->grab(). It then prints that grab at its logical size. A grab only holds what the viewport really covers on screen. If the window manager or a small screen refuses the requested height, the viewport is shorter and the bottom of the page is missing from the pixmap. I want to paint from the page widget itself instead. QWidget::render can draw any region of Client into a pixmap, whether or not it is visible. The area starts at the vertical scroll bar's value, is as wide as the viewport, and is kCaptureHeight minus the non-client height (window height minus viewport height) tall.

The helper sits next to printedRect. It creates a pixmap scaled by devicePixelRatioF so HiDPI output stays sharp. It fills the pixmap with the palette's Window colour so that regions outside the page are not transparent, then renders the page with DrawWindowBackground and DrawChildren. The call needs QWidget and QScrollBar includes, and the declaration goes in the header. A test should check that the pixmap's logical size equals the requested area and that its device pixel ratio matches the widget's. It should also check that content below a too-short viewport still appears.